On Windows the screen's updates are not stopped before the machine goes into modern standby, and it gets no fresh frame afterwards, because the sleep notice only hears the classic suspend message. The notifier should hear modern standby too. It should also answer Windows within its two-second allowance even when a receiver of aboutToSleep is slow.

Right now the SleepNotifier comment says that on Windows we rely on WM_POWERBROADCAST arriving through nativeEvent. That message is tied to a window, and on machines that use modern standby it probably does not arrive the way classic suspend's does. So aboutToSleep and the wake signal never fire there. I want to register a suspend-resume subscription instead, which covers both kinds of sleep. Where Windows does not offer that subscription, I keep the WM_POWERBROADCAST path as the fallback. Staying with nativeEvent alone is not enough, because it misses modern standby.

Windows allows about two seconds and cannot be asked for more. So the callback has to answer after at most 1.5 s even if the receivers have not finished, which leaves a margin. The header comment has to say all of this. The implementation and its build linkage need the matching work. Tests should check that the answer comes back by 1.5 s when a receiver is slow, that aboutToSleep is emitted only once when both paths fire, and that the fallback is used when there is no subscription.